The store only guards a package download with the SHA-256 the catalog's detail answer announces, and when the catalog gives none, nothing is compared. A package should be installed only when the catalog has signed a statement for it that the device trusts, covering its hash, size and the record's own fields, and only when that signed revision is newer than the one installed. Anything else should be refused before it installs, with its own message rather than the generic install failure, so users can tell what happened.

Today App holds only `sha256`, and a download whose bytes differ from it ends as `DownloadFault::Damaged`, which the failure message treats the same as a refused name. I want the record to carry the whole signed statement from "appdetails": the hash plus `packageSize`, `packageKey` and `packageSignature`, with id, sysid, revision and version taken from the record itself. `Damaged` becomes `Unverified`, which covers both "not a package the catalog signed" and "bytes are not that package", because the user cannot act differently on either. An empty statement must mean the package is never installed, so the parser clears these fields when they are absent. That way a signature from an older answer cannot stay attached to a newer record. The other callers of `Damaged`, such as `DownloadFailureMessage`, need updating too.

The record can be refreshed by a later details answer while the download runs. So the revision written on install has to be the one that was signed when the download began. That calls for an `Install` overload that takes `installedRevision`. I keep the single-argument form for the other callers, though it still needs a look whether they should move over. Tests should pin four things. A missing or untrusted statement ends as `Unverified` before any bytes arrive. A signed revision that is not newer than the installed one, where an installed revision of 0 means "installed by other means", also ends as `Unverified`. A malformed size string reads as 0. And the recorded revision is the captured one.